When a combo box sits in a narrow grid cell, its open drop-down list is only as wide as the box. Long entries such as time zone or country names get cut off in the middle, so users cannot tell similar entries apart. The open list should be wide enough to show its longest entry in full. It should never be narrower than the box, and it must stay on the screen.

At the moment TKelCustomComboBox::showPopup saves the old item index, fires fOnDropDown and then calls QComboBox::showPopup. Qt sizes the popup window to the box's width, so in a narrow editor cell the entries are truncated. I want to adjust the popup after Qt has placed it, not replace Qt's positioning. So right after the base call I take the view's window and measure the chrome as popup width minus viewport width. The wanted width is sizeHintForColumn(0) plus that chrome, capped at the screen's availableGeometry width. I only grow the popup, never shrink it, so it keeps at least the box's width. If the widened rect runs past the right edge I shift it left, then clamp the left edge. I skip the work when the popup is not visible, when it is the box's own window, or when it has no screen. I expose this as a public WidenDropDown next to showPopup in the header.

The test opens the combo panel and walks the TZ, Country and Month combos. For each it opens the list if it is not already open. It then checks that the popup lies inside the available screen area and is at least as wide as the box. When the popup is narrower than the screen, the viewport must be at least sizeHintForColumn(0) wide. The test needs QAbstractItemView, QComboBox and QScreen includes.